When I pick a log folder with "..." on the Logging page, the folder is saved without a trailing '/'. At the next start the application log does not go inside that folder. It is written beside it, to a file whose name is the folder name run into "CorvaneClient.log", such as "mylogsCorvaneClient.log". If I already have a file with that name, the client appends to it. A chosen folder should hold the application log and each connection's log, whether or not the path ends in one or more slashes, and no file of mine beside it should be touched.

At startup, CMainFrame builds the application log path by plain string concatenation: LoadLoggingOptions().LogDirectory + L"CorvaneClient.log". That only works when the stored folder ends in '/'. The default folder does, so the bug stays hidden. The folder picker behind OnBrowse returns a path with no trailing separator, so "home/mylogs" becomes "home/mylogsCorvaneClient.log". The writer then opens and appends to whatever is at that name, which may be a file of the user's. GetConnectionLogPath already inserts its own '/', so picker folders work there. With the default folder, though, it yields "Logs//CorvaneClient-…", which names the right file but is an untidy string.

I want one rule in both places: treat the folder and the file name as path parts and join them, for example with CombinePath, so that zero, one or two trailing slashes all give a single separator. I could instead normalise the folder when the Logging page saves it, by adding a '/'. But that would not fix values already stored, values typed by hand, or any other code that reads LogDirectory. Joining where the path is used covers all of these. The connection-log test expectation changes from the doubled slash to a single one, and it now loops over "/srv/logs", "/srv/logs/" and "/srv/logs//".

Fixing the join does not fully protect the user's file, because a writer can still land on a name it did not create. So the main frame also records the writer as a log file it made (RecordMadeLogFile), and clean-up should only empty or delete files the writer itself made and still holds. The LogFile and LogWindow tests cover that side. AddOpenLogFile stays as it is, so the clean-up and the Logging page's Delete still skip the running process's own log.

The new MainFrame test should go through the real path a user takes. It creates "mylogs" and a user's "mylogsCorvaneClient.log" beside it. It loads the Logging page, answers the "folder" question with the bare folder path, calls OnBrowse and then Save, and checks that the stored LogDirectory has no trailing slash. It then builds the frame again and checks three things: "mylogs/CorvaneClient.log" exists, the file beside the folder still holds its text, and GetConnectionLogPath starts inside the folder. It clears the test answer function right after OnBrowse, and at the end it saves default options back.